The exactness test for play search builds a fresh search context for every random ending. The table keeps one context across all its searches, so the test never checks that state left by one search cannot change the next search's answer. The test should cover that.

Right now EndingsMatchPlainMinimax declares a new TSearchContext inside the loop on every round. RunFast therefore always starts from a clean context. Its chosen place is checked against plain minimax: it must be a legal result and equal MaxResult or MinResult of the truth table. In real play a single context probably lives across many searches. Any stale cached bounds, killer data or tables it carries would never show up in this test, so a reuse bug could hide.

The fix is to hoist the context above the round loop so all 4000 rounds share it. The rounds vary the card count, misère flag, declarer position and the final depth argument, so reused state meets a good mix of positions. The assertions stay the same. If any leftover state leaks into a later answer, the equality with the minimax best will fail on that position's Describe(). I would keep one shared context rather than also testing fresh contexts, because the fresh case is the easier one and is covered implicitly by the first round.